The renderer can only draw a picture that comes from a catalogue theme or from the start state. There is no way to set the map's coefficients, the scale, the centre or the colouring from the command line, although the window lets you change all of these. So reproducing what someone set up in the window, or varying one thing in a theme, means editing the catalogue. The wanted options are `--coef`, `--scale`, `--centre`, `--hues`, `--distribution`, `--full-range`, `--direct` and `--keep-aspect`. Each applies on top of a theme or the start state, and each must give the same picture the window would.

A second problem: writing to `-o` in a folder that does not exist fails with "No such file or directory". Such folders should be created instead. When the output cannot be written, the error should name the folder that cannot be made, and nothing should be left behind.

Today ParseArguments understands the catalogue, theme, size, supersampling, iteration, frame and animation options, and the picture itself always comes straight from a theme or the start state. The error table in the command tests has two cases, "-o nowhere/picture.png" and "-o nowhere/picture.bmp", that expect "cannot write … No such file or directory". Creating missing folders makes those cases succeed, so they can no longer stand as errors. I need a path that still fails. A plain file named "afile" in the fixture works, because "afile/picture.png" then needs a folder where a file already sits. The message becomes "cannot make the folder \"afile\"", and one level deeper it names "afile/deeper". Adding the fixture file also changes the directory listing in the test that checks a failed write keeps the old file, so that expected list has to include "afile".

The picture options go into a PictureChanges record on the Request, and each field is optional so an option that isn't given changes nothing. The values should pass through the state the window holds, not be poked into the renderer directly. That is what makes the window-equivalence tests in the other suite meaningful: a typed Scale, a coefficient field and a click give the same pixels as the matching flags.

Numbers are read with from_chars into a double and then stored as a float, as the window's fields read them. That keeps "." as the decimal point in every locale and turns away leading blanks, which strtof would allow. For this reason " 2" and "1,5" must fail for --scale. A value that is finite as a double but overflows float, like 1e39, has to be rejected, and so do nan and inf. --coef needs exactly twelve numbers, so a trailing comma, which yields an empty twelfth part, and thirteen numbers both fail. --scale must be strictly above 0, and --centre takes exactly two numbers. --hues takes two angles, optionally followed by the literal word "reverse", but not "back" and not "reverse" twice. --distribution accepts only lowercase line or square, so "Square" fails. --full-range accepts on or off. --direct takes a whole number from 0 to 2147483647, and anything like 2147483648, -1 or 1.5 is refused.

Direct colour bypasses the palette. It therefore conflicts with --hues, --distribution and --full-range, and that has to be detected whichever order the options come in. "--full-range on --direct 3" and "--direct 3 --hues 1,2" both fail with the same message. --keep-aspect is a switch, so "--keep-aspect=yes" must be refused.

Folders should be made only once the run knows it will write. If a theme named "Nope" isn't found, the folder "never" must not appear. The creation also has to cover every output kind: single images in both formats, numbered frames, one file per theme with --all, and video. Each of these probably needs a look where its path is opened.

The tests should cover the exact first line and exit status for each bad value, with usage errors separate from failures. They should check that the help lists every new option, and that the defaults carry no changes and keepAspect off. A full parse should fill every field exactly, including 2e-3 read as 0.002f. --direct 0 must still count as given and trip the conflict check, and --direct 12 alone must parse. Finally, the tests should check that nested folders are created for images, frames, --all and video.